The name of the map archive's "address" entry lives only in the map writer tool. Tests and generators have to reach into the writer's namespace for it. The engine that reads the entry should own the name and format, so readers and writers share one definition and cannot drift apart.

Today this test collects style texts from the demo city's entries. It skips the catalog, the address entry and the POI entry by comparing each entry's name with kCatalogEntryName, mapwriter::kAddressEntryName and mapgen::kPoiEntryName. The address name, and probably its magic number, are defined inline in the writer's header. The engine side, which has to find and parse the same entry, therefore has no shared constant to use. I want the name to live in an engine header under engine/map, which I'll call jAddressEntry.h. The writer's comment then points to it and to the keyed directory format instead of repeating the layout.

In this file I include that header and compare against the unqualified kAddressEntryName. Every other user moves the same way: the demo city and names map generators, and the archive builders in the test support code. The writer header no longer declares the name, so any caller I miss will fail to compile, which makes the sweep easy to check. The string should stay "address" so that existing archives still resolve. A test should confirm that the demo city's address entry is still skipped here and is still found by the reader.